The Vulkan call shim can log call names and inject failures, but it cannot say what the game hands those calls. That leaves the recent synchronization fixes without tests: the per-image render-finished semaphores, the render pass's incoming dependency, and the submit and present semaphores. Tests need to see what buffer creation, queue submission, render pass creation and presentation receive. A test also needs a way to make image acquisition cycle through the swapchain images, because a driver that keeps returning the same index hides per-image bugs. Call logging and failure injection must keep working as they do today.

Today the shim wraps each exported Vulkan entry point in FAILING_CALL. Judging by its use, that macro logs the name when LOG_VULKAN_CALLS is set, returns an injected failure with the outputs cleared, and otherwise forwards to the real function and returns its result. That only tells a test which calls were made and in what order. The fixes in the game go further: one render-finished semaphore per swapchain image, chosen by the acquired index; an explicit incoming subpass dependency on the main render pass; and a host-read barrier in copyBuffer. Checking them needs the arguments themselves. I want a second environment variable, a file the shim writes with one line per interesting call. The formatting lives in its own header so this file only calls small recorded:: functions.

For vkQueueSubmit, vkCreateRenderPass and vkQueuePresentKHR I record the inputs before FAILING_CALL. That way an injected failure still leaves a record of what was attempted, and FAILING_CALL keeps its early return untouched. vkCreateBuffer is different. I want the resulting handle next to the create info, probably so later records can be tied back to a buffer's size and usage. But FAILING_CALL returns from the enclosing function. So I run it inside an immediately invoked lambda, take its VkResult, record *info and *buffer, and then return the result. If a failure was injected, *buffer has been set to VK_NULL_HANDLE, so the record shows a null handle rather than stale memory. The recorder has to tolerate that.

The second need is acquisition. On many drivers vkAcquireNextImageKHR returns image 0 again and again in a simple loop. The per-image semaphores would then look exactly like the single old semaphore, and a regression would pass. Behind an opt-in variable I hand the images out in turn through a separate rotation helper. I cannot route this through FAILING_CALL, because the macro probably always forwards to the real acquire. So the branch repeats what the macro does up front: it calls logCall with the name and returns callfailures::failureOf's result if one is set. Only after that does it delegate to swapchainrotation::acquire. Keeping the log entry matters. The harness's startUpCalls and the failure-injection tests count names in that log, and the rotated path must not drop vkAcquireNextImageKHR from it. When the variable is unset, the path stays the plain FAILING_CALL one.

Other pieces move with this. The main file now creates one semaphore per swapchain image, so the start-up call log has one more vkCreateSemaphore entry than there are swapchain images before the fence. The harness condition therefore becomes "at least two" instead of "exactly two". The header comment at the top of this file lists the environment variables, and both new ones belong there, pointing at their headers. The semaphore count depends on the swapchain image count, so nothing should hard-code it.

Tests built on this should check several things. With rotation on, successive submits signal different render-finished semaphores, and each present waits on the semaphore its submit signalled. The main render pass record shows one dependency from VK_SUBPASS_EXTERNAL that includes the colour-attachment-output stage. An injected vkAcquireNextImageKHR failure under rotation still returns that failure and still logs the call. They should also confirm that a failed vkCreateBuffer is recorded with a null handle without crashing.